When the media server stops admitting our channel key, for example after it restarts without its rooms, the client is never told and has no way to hand over a fresh key. The class then silently loses its media. The engine should tell the application when a new key is needed, and accept one for the channel already joined without leaving it. Separately, audio device state reports should use named values for the kind of device and its state, so a speaker that stops playing can be told apart from a microphone.

Today the engine interface takes a key only in joinChannel, and the only way out is leaveChannel. The event handler has onConnectionInterrupted and onConnectionLost, but nothing that says the key itself was refused. The only recovery would be a full leave and rejoin, which tears down views and role state. I'll add a handler event, onRequestChannelKey, with an empty default like its neighbours, so existing handlers keep compiling. I'll also add a renewChannelKey call on the engine for the channel already joined. Making renewChannelKey pure virtual means every engine implementation and any test double must implement it. Those still need a look. The handler probably should not fetch the key on the callback thread; it should hand the work to the session, which asks the key road.

onAudioDeviceStateChanged probably already exists on the handler interface, but its deviceType and deviceState arrive as bare ints. I'll name them here: playout 0, recording 1, active 1, disabled 2. I still need to check that these match what the engine actually passes. Tests should pin down three things. A refused key raises the event. Renewing with a fresh key keeps the peer in its channel. A device-state report with the playout type is told apart from a recording one. I also need to decide what renewing with an empty key, or outside a channel, should do.